When a message dialog shows a long text, such as an error naming a deep folder path with no spaces, the path runs past the card's right edge and lines below the fixed-height card are cut off. Every line of the message should wrap and stay visible, and the buttons should remain reachable. Short messages should keep the card's usual size.

Today the card is built at a fixed 331 by 178 size. The caption row is fixed at 70 pixels and the bottom margin is 20. SetDialog puts the message straight into LabelMessage. A path with no spaces gives word wrap nowhere to break, and a tall message cannot grow a fixed card. So I need two things. First, break opportunities: I insert zero-width spaces after separators such as /, \, ., - and _, but only inside words longer than a threshold, so normal prose is untouched. Second, FitCardToMessage sizes the panel from heightForWidth at the panel's inner width, plus a descent's slack. It is raised to at least the designed height and then capped by the owner's height below DialogHomePosition.

I name the 178, 70 and 20 as constants so the constructor and the sizing share them. Because the label text now differs from what was passed in, I keep the plain message and expose it through Message(). The test shows a long path, checks that the text fits and stays inside the window, and then checks that a short message returns the card to DesignedHeight.